The import tests still free their PFX certificate stores, certificate contexts and provider handles by hand. Each test repeats CertCloseStore and CertFreeCertificateContext, and an early exit or failed assertion can skip those calls. The handles should be released automatically on every path, the same way across all the test helpers. The header for the dialog host also needs to come from its platform location.

Right now the store-provider import path calls PFXImportCertStore into a raw HCERTSTORE. It enumerates the first certificate, passes it to CertStoreProvWriteCertCallback, and then frees the context and closes the store explicitly. That works only while every exit is written out. The early return when the store is null is fine, but any later return or fatal assertion added between the import and the close would leak. The same hand-written pattern is copied across several test helpers: the Imported and ImportedPfx classes, the fuzzer and the keyprep helpers. Some of them carry their own destructors and deleted copy operations only to do this cleanup.

I'll use the RAII guards CCertStore, CCertificateContext and CProviderContext from platform/handle_guards.h. They replace the manual calls, and any classes that hold them as members drop their custom destructors and copy deletions. Here I construct a const CCertStore from the import result. I test it with its boolean conversion and pass Get() where a raw handle is needed. The certificate is handled the same way. Destruction order matters: the certificate context is declared after the store, so it is freed first, which matches the old order. The EXPECT_NE checks now compare Get() against nullptr, and their meaning stays the same. The callback result must still be recorded in run_.succeeded before the guards go out of scope. The dialog_host include moves to platform/dialog_host.h to match where it now lives. Existing tests should pass unchanged, and a leak checker should report no open stores or contexts.